Some test and source lines run past the project's column limit, and a few expressions are wrapped differently from what the formatter produces. Reformatting any touched file therefore creates unrelated diff noise, and a formatting check would fail. The code should match the formatter output exactly, with no change in behaviour, so that later changes only show real edits.

In the resolution test, the `cases[]` initialiser for the screen sizes, expected message flags and expected `Left()` values sits on one long line. The expected Polish message inside `QStringLiteral` is also passed on a single long continuation line. Both go past the width the formatter allows. The same problem shows up elsewhere. Some long binary expressions break before `+` or `&&`. Some one-line member bodies and lambdas are too wide. An empty `while` body is written as `{}` on one line. Probably the formatter now wants operators at the end of the line and a narrower column limit. Rather than hand-wrap lines to my own taste, I will apply the formatter's own layout across the affected files so it stays stable.

For this test, I move the braced list onto its own indented line after `cases[] = {`. I also put the string literal on a new line inside `QStringLiteral(`. Every value stays the same: the four size cases, their flags and offsets (223, 223, 222, -17), and the message text with its `\r\n`. Nothing new needs a test. The existing tests should pass unchanged, and that is the check that this is formatting only.